When a user has several databases, the updater has to ask which one the new year's data is built from. Today the Qt desktop front end cannot ask this question through the UI interface. It needs to show frmSelectCopySource over the running update and return the user's choice.

The Ui interface is gaining a pure virtual SelectCopySource(choices), so QtUi has to implement it or it will not compile. The form frmSelectCopySource already exists and has AddList and SelectListText. What is missing is the glue. I create the form fresh on each call, parented by OwnerWindow(ml_dir_, wait_), so it sits over frmWait during a run. It is a stack object, so it is gone once it answers. QtUi::MessageBox already lets the box answer while the run is busy: it saves busy_, calls SetBusy(false), runs exec, then restores the saved state. Rather than copy that code, I move it into a private ExecWithDefaultPointer(QDialog&) and have both callers use it.

An empty list still shows the dialog and returns "". A test should drive the real UI over the wait dialog and check that the owner is frmWait. It should also check that the pointer is the default while the dialog is open and the hourglass comes back afterwards. Finally it should check the returned entry and that no frmSelectCopySource is left behind.